When a reversal record is withdrawn, the consumer is told which document it changed, but that name is often wrong or missing. Today it comes from the COO printed in the reversal itself, and that field may be the very damage that got the record withdrawn. Reversals held pending and then withdrawn reach the consumer with no document at all. Since the consumer learns of the withdrawal only later, after other coupons, it cannot work the answer out for itself. The consumer should be told the day's last fiscal coupon before the reversal, so the right document is withdrawn with it.

Right now every place that tells the consumer about a withdrawn reversal names the document in its own way. In FechaRegistro, a reversal that is cut short and withdrawn pushes cooEstornado_ onto estornosRetirados_. If that is empty and estornoDeclarado_ holds exactly 20 characters, it pushes "?" plus the declared text instead. RetemEstorno pushes plain cooEstornado_ into estornosEmDuvida_. Assenta stores plain cooEstornado_ in estornosPendentes_. Then Retira ignores those stored values and pushes an empty string for each pending one. Retira also clears the name of the last withdrawn reversal when estornoRetiradoNoFecho_ is set, and it clears cooEstornado_ when the record is still open.

The cause is that the COO the reversal names is just another field of a record we already distrust. When the read is out of step, that COO is worth no more than the rest, so the code falls back to nothing and lets the consumer take "the usual document". The consumer hears of the withdrawal only later, after other coupons have passed, so its idea of the usual document may have moved on. The decoder knows something better when it reads the reversal: the day's last fiscal coupon before it, tracked in cupomNoDia_ and cooCupomNoDia_.

I'll put one rule in a single const helper, EstornoAlterou, and declare it in the class next to RetemEstorno. If cupomNoDia_ is set, it returns cooCupomNoDia_ % 1000000 formatted as six zero-padded digits. If not, it keeps the old fallback: "?" plus estornoDeclarado_ when cooEstornado_ is empty and the declared text is 20 characters, otherwise cooEstornado_. FechaRegistro, RetemEstorno and Assenta all call it, so the three paths can't drift apart. I could patch each site with its own check on cupomNoDia_, but the sites already disagree on the fallback, and a separate copy at each would just invite the next mismatch.

Retira needs two changes. First, pending reversals must keep what Assenta computed for them when they were read, so Retira pushes each stored string instead of an empty one. Capturing the value at read time is the point: coupons counted after the reversal don't change the answer. Second, for the one withdrawn at its close, I'll use EstornoAlterou() instead of clearing the name, but only when cupomNoDia_ is set. With no coupon known, the name is still cleared, because the COO it names is untrustworthy. Clearing cooEstornado_ when the record is open stays as it is. It no longer matters while a coupon is known, since the helper checks cupomNoDia_ first.

Edge cases. The text buffer holds 8 characters, which fits six digits and the terminator. Taking the value modulo 1000000 keeps it to six digits. I should also check whether cooCupomNoDia_ can ever be negative or stale across a reduction; it probably resets with the day, but that needs a look. The '?' marker keeps its meaning only on the fallback path, so the consumer side doesn't change how it parses it.

Tests should cover four cases. First, a reversal after a coupon on the same day, with a garbled COO, is withdrawn, and the consumer gets that coupon's COO as six digits. Second, several reversals held pending and then withdrawn through Retira each carry their own document instead of an empty string, even when more coupons follow. Third, with no coupon that day, the old behaviour holds: "?" plus the 20-character declaration, cooEstornado_, or an empty name at the close. Fourth, a reversal held in doubt reports the same document as one withdrawn directly.